Checking whether a camera supports a given frame size often reports no when the answer is yes. The check gives up if the camera's very first read returns nothing, yet cameras that are just starting to stream, and the virtual camera drawing its slide, can take seconds to deliver a first frame.

Right now isCamSize opens the camera, calls requestFrameSize, and makes one read. If that read fails, it returns false, and only if it succeeds does it compare frame.cols and frame.rows with the requested size. The false answer mixes up two things: a frame that has not arrived yet, and a size the camera does not support. A device that needs time to start streaming fails the check every time.

I will put the read in a loop that is bounded by time, using MonotonicClock::nowMs. It gives up early if camera->hasEnded() reports true, and otherwise it gives up after a fixed wait of 5000 ms. Between tries it sleeps for the existing minimumPassMs so it does not spin on the camera. A source that never produces a frame, or that closes, still returns false, only later. Note that callers of isCamSize can now block for up to about five seconds, so I should probably check whether any of them run on a UI thread. A test should cover four cases: a source whose first reads fail and then deliver a frame of the right size, which should return true; one with the wrong size, which should return false; one that ends, which should return false promptly; and one that never delivers, which should return false after the timeout.